Extracting an archive trusts whatever already sits at a member's path. A symbolic link there is followed, so the member lands in a file outside the extraction tree, or in /dev/null, which then shows as an error. A hard link lets the outside file be emptied and rewritten. A FIFO can hang the run, and a linked directory part leads the write out of the tree. Extraction should only ever touch the tree. Links, FIFOs, sockets, devices and files with several names should become ordinary new files. A directory part that is a link should be refused like an unsafe name. The open archive and files no one may write should be left alone.

Today os::CreateMember creates the member's file or empties the one already at its path. Its only guard is the protect list, which holds the files this process is reading; on Windows the no-sharing open adds the system's own refusal. Everything else is taken by name. A symbolic link at the member path is followed. A hard link is truncated in place, together with its other name. A directory part that is a link carries the write into whatever it points at. A FIFO blocks the open, or blocks the write once the pipe is full. The current test ReportsASizeThatTheFileDoesNotHave even pins the consequence: with "sink" linked to /dev/null, the member's bytes vanish and the line reads Error instead of Ok.

The cause is opening by path with the system's default resolution. Checking the path with lstat first and then opening it would leave a window, and it would still follow links in the directory parts. So I want os::CreateMember to walk the relative path one component at a time and follow no link at any step. When a directory part is a link, it returns a distinct value, kLinkInPath. When the final component is a symbolic link, a file with more than one link, a FIFO, a socket or a device, it removes that entry and creates the member exclusively as a new regular file. An existing directory stays refused. A regular file with (mode & 0222) == 0 is refused even for root, because root would otherwise overwrite a file its owner marked read-only. The protect check must also hold through a link and across a hard link. On Windows the same idea uses reparse points and the link count.

kLinkInPath should not raise EFCreateError. The member should be skipped like an unsafe name and the run should go on, so FileStream::Create becomes FileStream::CreateMember returning std::optional, with nullopt for that case. Its callers, including the Windows stream tests, need updating. The unpack loop then has to print the Error line and continue. I still need to look at exactly where that happens.

Once the /dev/null link is replaced, the "sink" case shows Ok, and the old test no longer describes anything true. In its place I want a test that whole members show Ok through both copy paths: an empty member, a one-byte member and a 200000-byte one. That covers the line being decided by the bytes the copy wrote, for the kernel copy and the buffered copy alike. IsOutOfSpace probably feeds that decision, but I want to check how it is used before relying on it.

The edge cases go into one table-driven test on POSIX. Each case runs in a fresh Sandbox that has an "outside" directory with a victim file, a keep file and a subdirectory, and the archive always ends with after.txt. The cases are: a link to an outside file, a dangling link, a hard link to an outside file, and a link to /dev/null. Then a link as a directory part, which gives Error plus Ok for after.txt, and a link to a directory as the last part. Then a FIFO with a 70000-byte member, more than a pipe holds, so a regression hangs rather than passes quietly, and a bound socket. Last come the refused cases, which exit with code 1 and an EFCreateError report: the read-only file, and the open archive reached through a link, as a hard link, and through a directory linked to ".".

After every case the outside directory's full snapshot must be unchanged: kinds, link targets and bytes. The archive's bytes must be intact and, when the run succeeds, after.txt must hold "ok". Each replaced member must be a plain file with one link and the expected contents, and the read-only file must still hold "old". A final check confirms /dev/null is still a character device, so nothing replaced the real device.